When a drive refuses pass-through requests, the diagnostics should say why once for that drive, not once for every failed request. The probes send several commands, including vendor commands a device may well refuse, so repeating the same reason for each one drowns the trace. Every failure must still be counted and must still report the same reason to the caller, and a second drive failing for the same reason must get its own line. The after-run notes should likewise stop flagging refused vendor commands and I/O errors as problems.

The after-run notes are built in `FailureNotes`. Today it gives a note for every reasoned failure, including a SCSI request the device does not support and I/O errors. Those come mostly from the probes' vendor commands, so they should stay in the trace and out of the notes. A not-supported ATA failure still gets the "adapter refuses ATA pass-through" note. Needs-privilege failures of either kind share one note through `Grouped`. That leaves the transport's own diagnostics as the place where a drive's failure reason appears, so that output needs to be worth reading.

What I want to pin down is the `Transport` behaviour: each failed `SendScsi` returns false, and `lastFailure()` reports the reason every time, not only the first. The reason is written to the `Diagnostics` writer once per drive letter. I still need to check whether `Transport` keys this on the letter passed to `SetHandle`. I should also look at how the latch resets when the handle changes. Counting only the first failure would hide how many requests really failed. Printing on every failure is the noise I am trying to remove.

The test builds a machine from text with two drives, E: and F:, on one device. Its `scsiDefault` is "fail" with a "needs-privilege" reason. For each drive the test opens the handle, sets up a six-byte CDB with no data direction, and sends three times. It checks both the return value and `lastFailure()` every time. Afterwards the writer must hold exactly two lines, one for E: and one for F:, each reading "SCSI pass-through failed: needs-privilege". That needs the machine test support header. I am also moving the transport header to the top, since it is this file's own header.